The editor's running totals are placeholders today: recomputing them only refreshes the rows and marks the panel modified. They should be computed for real by replaying the program with the header as the fields hold it. Every change then shows correct figures instead of stale ones.

At present recomputeTotals only refreshes the rows and sets the modified flag. So a row label's text is fixed once written, and the delete-row test can compare the whole label of row 3 before deletion with row 2 after. Once the totals are recomputed by replaying the program with the current header, the totals part of each label depends on the row's position in the program. Deleting row 2 moves the following commands up, but the totals shown after them change.

The test should still pin down that the command moves up intact. So I compare only the leading command fields, the first 29 characters of the label, and leave the totals out of the comparison. The other checks stay as they are: four rows remain, row 2 is highlighted, the label of row 4 is empty, and the beep count stays 1. I also add a comment saying why only a prefix is compared. I should check that 29 is exactly where the command fields end in the row layout. The totals values deserve their own tests against the totals core, not this one.